When a file operation renames an SFV or M3U list, the in-memory list still points at the old filename. Any later write of that list then goes to the old name. This either recreates the stale file or leaves the renamed one out of date. After a successful rename, lists should be saved under their new name.

In Apply::Operations each queued op runs, and its result lands in done. If it fails, op.record is pushed onto unresolved. If it succeeds, nothing more happens. That is the bug. The directory object keeps its sfvLists and m3uLists, and each list remembers its FileName(). A list whose file was just renamed (op.from to op.to) keeps the old name, so anything that writes it later targets a path that no longer holds it. The fix is to repoint, on success only, any list whose FileName() equals op.from to PathName(base + op.to, false). I skip Delete, because a deleted file has no new name. Whether a deleted list should drop out of the collections probably needs a separate look.

I use one generic lambda over both collections so the match-and-set logic lives in one place. I should check that FileName() and op.from use the same form, full path or bare name, or the comparison never matches. A test should rename an SFV and an M3U, write them out, and assert that the new names get the content and the old names are not recreated. It should also check that a failed rename leaves the list unchanged.